The table-driven test for application bundle names is harder to read and maintain than it needs to be. Each row's Info.plist is incomplete, because the loop adds the bundle identifier to a copy before writing the bundle. A reader therefore cannot see from a row what plist is actually on disk. Each assertion also has to repeat the row label by hand, so any new assertion can easily lose that context. I want each row to spell out its full plist, and I want every failure inside the loop to name its case without extra effort.

Right now each row in the cases table holds a label, a partial PlistValue and an expected "localized name|executable" string. The loop copies the partial value into a local info and calls info.set("CFBundleIdentifier", "org.example.a"). It then writes the bundle with writeBundle and reads it back with readApplicationBundle. The comment above the test even says the rows hold the plist "besides the identifier". The identifier matters, because the expectation string hardcodes "org.example.a", yet it is invisible in the data. Both ASSERT_TRUE(b) and EXPECT_EQ carry a trailing "<< label" so that a failure says which row broke.

To fix the first issue, I put CFBundleIdentifier "org.example.a" directly into each of the four plistDict literals. The structured binding then takes info straight from the row, with no copy and no set call. A helper that fills in defaults would keep rows short, but it hides data again, and four rows do not justify it. The rows are long, but they already sit inside clang-format off, so wide lines are acceptable. I rename the binding from given to info so the name fits what it now is, and I reword the comment to say each row is the whole Info.plist.

For the labels, I add SCOPED_TRACE(label) at the top of the loop body. It attaches the label to every gtest failure in that iteration, including any assertion added later. That lets me drop the manual "<< label" from both assertions. ASSERT_TRUE still returns out of the whole test on failure, so later rows are skipped, exactly as before; this change does not alter that.

What the test checks stays the same: the path, identifier, name and localized name, plus the executable path relative to the temp dir. The display name takes precedence, an empty display name falls back to CFBundleName, wrong-typed values are ignored, and an executable that escapes Contents/MacOS is rejected. The code after the loop, starting with the Empty.app directory, is untouched. I still need to check that writeBundle takes a PlistValue by const reference, since info is now a const reference into the table.